The scenario test fixture and the table test fixture each set up a throwaway game install the same way by hand. Each creates a system folder and a game folder, copies the SND and LNG data from the build's dist directory, points TMPDIR at the system folder, and restores or unsets TMPDIR afterwards. These duplicated steps can drift apart as more fixtures need a test game. The wanted outcome is one shared, reusable test-game setup that both fixtures use, with the same on-disk layout and environment handling they get today.

Right now EscenarioTest has its own constructor and destructor. The constructor creates `sistema_` and `juego_` under `carpeta_`, recursively copies "SND" and "LNG" from `POLVAREDA_BINARY_DIR/dist`, saves any existing TMPDIR into `tmpdir_`, and sets TMPDIR to the system folder. The destructor puts the old TMPDIR back, or unsets it if none was set. MesaTest has a word-for-word copy of this, and it also declares its own `CarpetaDePrueba carpeta_`. The only thing that is really particular to each fixture is the `juego_` path, which the fixture bodies use.

I'm moving the whole setup into one helper object, `prueba::JuegoDePrueba`, from a new header. It owns the temporary folder, does the copying, handles the TMPDIR swap in its constructor and destructor, and exposes `Juego()`. I'm picking a member object over a shared base fixture because the TMPDIR restore then follows normal RAII at member destruction, and it needs no inheritance. Each fixture keeps `juego_`, now initialised from `juegoDePrueba_.Juego()`, so the code that uses it is unchanged.

Declaration order is the subtle part. `juego_` is initialised from `juegoDePrueba_`, so the helper has to be declared before it, and it is. In EscenarioTest I also need to check that `carpeta_` is no longer relied on for `juego_`. If `carpeta_` is still used elsewhere, such as for `traza`, it is probably inherited or declared separately and still needs a look. The helper's destructor has to restore TMPDIR exactly as before, including unsetting it when it was originally absent. The existing scenario and table tests are enough to show the copied SND and LNG data and the temp directory still work. A small test of the helper itself could also pin down that TMPDIR is restored.